When a serial MAVLink line hangs up, for example because the USB adapter is pulled out or the flight controller reboots, the link's recv() throws LinkError and the agent ends. A brief cable glitch should not take the agent down. The link should survive a hang-up: recv() returns nothing while the device is gone, without burning CPU, and sends are counted as errors rather than thrown. Once the device appears again at the same path, such as a udev by-id link, traffic should resume on its own.

Today SerialConnection opens the device once in its constructor and sets termios to raw with VMIN and VTIME at 0. It installs the fd into StreamConnection, and its prepare_poll just watches that fd. On a hang-up the read path treats the failure as fatal, and the existing HangUpThrowsInsteadOfSpinning test pins that: recv(5.0) throws LinkError, while send only bumps send_errors. Throwing was the guard against spinning on a POLLHUP that never clears. But it turns an unplugged adapter into the end of the agent.

I'll pull the open-and-configure step out of the constructor so it can run again, and keep path_ and speed_ on the object. On a read of zero bytes, a hard error, or POLLHUP, POLLERR or POLLNVAL, the line is dropped and a retry time is set about a second out. While the line is closed, prepare_poll watches only the wake fd and caps the wait at the retry time, so nothing busy-loops. When the time comes it tries to reopen. A failed reopen must not throw out of recv(); it only schedules the next try. The constructor should still throw on a missing device. The header text also needs updating: LinkError no longer covers a serial read failure but does cover use after close(). close_transport must mark the line closed so it is not reopened after close().

The test replaces the throw test. It points a symlink at one pseudo-terminal, hangs that up, and checks that recv(0.5) returns empty using less than a quarter second of CPU time. It checks that send still doesn't throw and counts an error. It then repoints the link at a fresh pty and writes a heartbeat frame repeatedly, since bytes sent before the reopen are lost. The frame must arrive within five seconds.